Several parts of the code each carry their own way of reading raw bytes. The package loader keeps a private reader and byte-read helper, the decompressor tracks its own data, length and position, the archive reader and the resource tool each decode little-endian fields their own way, and the image pre-check defines its own reader. The bounds rules differ slightly from place to place, which makes them hard to check and easy to get wrong. I want one shared, bounded byte reader used everywhere, so every parser follows the same rules and each package, archive or picture is accepted or refused exactly as it is today.

In the content loader, PackageReader holds a data pointer, a size and a position. readByte fails once the position reaches the size, and readText walks to the next separator using position and size. parseLinkBlock refuses a package whose size is below linkTextStart and then moves the position there by hand. parseQuizRecord refuses a package shorter than quizTextsStart and then indexes reader.data directly at quizModeByte, questionCountByte and answersPerQuestionByte. Those direct reads are correct only because the size check comes first, and nothing at the read itself shows that.

I am moving this file onto the shared ByteReader that the decompressor, archive, image-check and resource code also adopt. The alternative would be to keep each local reader and tighten them one at a time, but the rules would still drift apart. The image code already has a reader whose past-the-end bytes read as 0, and the resource tool has its own fits helper. Those are the same ideas under different names. In this file, parseLinkBlock can do its length check and repositioning in one skip to linkTextStart. parseQuizRecord can state its precondition with fits over the range from 0 to quizTextsStart and then read its fields through byteAt, so every read goes through the reader.

Edge cases need care. readText still uses reader.position and reader.size, so the shared type has to keep those field names and the same meaning. The old link check let a package of exactly linkTextStart bytes through, and readText then failed because the start is not below the size. skip must accept an advance that lands exactly on the end, or that refusal would move to a different step. fits must reject exactly what size < quizTextsStart rejected, without overflowing. The quiz field offsets are probably all below quizTextsStart, so byteAt should never fall back to its past-the-end value there, but that is worth confirming.

Tests should cover several boundaries. A link package shorter than linkTextStart is refused. One of exactly that length is refused at readText. One with both separators present parses both texts. A quiz record one byte short of quizTextsStart is refused. A record of exactly that length reads its mode and counts as before, and questionCount above maxQuestions is still refused.